The role JSON handed to the SDK before login is called a "role specification" (setRoleSpec, roleSpecification) in some places, yet it is really the role configuration the SDK reads. We want it called a role configuration everywhere, in code, comments and log text, so the naming is consistent and matches what it is.

In this simulated SDK file, the Looks struct keeps the last JSON handed over in a roleSpec field. The setRoleSpec override refuses a null pointer or text whose "role" cannot be found, giving ILIVE_ERR_INVALID_ARGUMENT. Otherwise it stores the text under the looks mutex and returns ILIVE_OK. The behaviour is fine. The problem is only the name, which has to change together with the pure virtual in the interface header. The field becomes roleConfig and the override becomes setRoleConfig, with the checks kept exactly as they are.

Everything else that uses the name has to follow in the same step, or the build breaks. That covers the roleSpec() look accessor and the LOOK macro in the sim, the Engine::enter read and its failure message, and LMRILive::roleSpecification along with its error log string. It also covers the comments on roleName and roleOf. The existing test only needs renaming. It should still check that the text reaches the SDK verbatim, that its "role" matches kRoleName, and that a configuration for another role fails joining with ILIVE_ERR_ROLE.